The shared codepage and file helpers now live in a separate core library under their own namespace, and the dictionary code uses a renamed namespace. The metabind name test still includes the old app/logic headers and calls the removed cp1251 namespace, so it no longer builds and has to follow the move.

The metabind test includes "app/logic/Cp1251.h" and "app/logic/FileIO.h" and builds its Cyrillic fixture name with cp1251::fromUtf8. The test sits inside namespace brindle, so that call resolves to brindle::cp1251. Those headers have moved to core/, and the conversion functions now sit directly in brindle::core. The include paths therefore fail, and so does the qualified call. The other test files moving in the same step show the pattern: include the core/ header, call core::fromUtf8 or brindle::core::fromUtf8, and add using-directives for brindle::core plus the module namespace. Here that module namespace is brindle::binds.

I am keeping the fix mechanical rather than rewriting the test. I swap the includes and add using-directives for brindle::core and brindle::binds. Unqualified calls like metabindName probably still resolve through those directives, but that needs a check. I write core::fromUtf8 explicitly; inside brindle it names brindle::core. The test's assertions stay the same: a plain name, the case-insensitive section and key with a Cyrillic value, an empty value, and "error" when the key is missing.